When lanfeed-host prints a delivered block, its text and JSON lines give only the consumer, the length and the data. They never say which network peer sent the block. With several senders, a user cannot tell the blocks apart. Each delivery should be able to show its sender.

Today ConsoleHostServices::DescribeDelivery takes only the InputDataRecord and builds "deliver consumer=N length=N data=\"...\"". JsonDelivery likewise has no sender field. The peer has to be asked on the delivering thread, inside the delivery, so HostOutput::Deliver fetches it there and passes it in. I'm giving DescribeDelivery a defaulted std::string_view peer rather than adding a second formatter. That keeps one place where a delivery becomes text, and existing callers such as lines_.Deliver stay untouched. An empty peer means no sender and leaves the line exactly as before.

The peer text goes through EscapeBytes, since it comes from outside and should not break the line format. It sits between length and data, so data stays last. The header comment gets an example line with peer=. In JSON, peer is added only when it is valid UTF-8. A test should check the exact text, e.g. "deliver consumer=3 length=1 peer=127.0.0.1:9 data=\"\\xff\"", along with the JSON counterpart and the unchanged output when no peer is given.